When no page size is known, the print dialog takes any chart width or height, for example 5000 mm. A saved configuration, however, holds these sides to 2000 mm. So a size that the dialog accepts is silently changed when it is saved and read back. With an unknown page, the dialog should hold sizes to the same 2000 mm the configuration keeps.

Right now limita in the print-size code clamps to the page maximum only when maximo is greater than 0. An unknown page, passed as 0, falls through to the 32767 int16_t cap, so typing 5000 with a 0×0 page gives 5000 by 3750. limitaRangos in the configuration code hard-codes 2000 for AnchoImpresion and AltoImpresion, so the two limits disagree. I'll put a single ImpresionMaximaMm of 2000 among the constants. Both limitaRangos and limita will use it, and limita will use it in place of the 32767 fallback. A single shared constant is better than repeating 2000 in a second place, because the two limits can't drift apart again. I also need to update the header comment that promises no upper limit for an unknown page.

The test case with a 0×0 page and input 5000 should now give 2000 by 1500, since the height still follows the width at 4:3. The step check currently accepts either ancho+5 or anchoMax. With anchoMax at 0 and the width already at the cap, that check would fail. It should instead expect exactly the minimum of ancho+5 and the page maximum, falling back to ImpresionMaximaMm when no page is known. Real pages are smaller than 2000, so their results don't change.